The central office simulator cannot keep its own data consistent. The --states file feeds only the state pages, which reread it for every request. The mail desk has no way to record what it answers. The slip lookups ignore the file and always return fixed values. A regional office that mails something in and then reads its state list never sees the effect.

The pages, the slip services and the mail desk should all answer from the same office data, and the mail desk's answers should be written back into it. The listening line, the port choice and the stdin watch must keep working as before.

Today main reads the --states path into CentralOffice::Options::statesFile. CentralOffice hands that path to StatePages, which reads the JSON afresh for every page. MailRound::fromOptions gets only the parser, the scenario file and the record folder, so the mail round knows nothing about the office's data. Main also handles the loopback startup itself. It declares --port and --watch-stdin, listens and prints "cannot listen on port" with exit code 1 on failure. It wires a QSocketNotifier on standard input that quits when a read returns nothing, prints "listening on http://127.0.0.1:PORT" and runs app.exec().

The need is that the mail desk has to write into the office's data, and the slip services, such as GetPedidoByBoletaDoc, have to read from it. If each part keeps only a file path and opens it on its own, a write from the mail round's thread and a read from a request thread in CentralOffice's pool have no common place to meet. So I want one StateStore built in main from parser.value(states). CentralOffice and StatePages hold it as a const reference, and MailRound gets a non-const one for its desk. That also lets statesFile leave Options, since the store carries the file now. The help text for --states should say that the file is read for every question and rewritten when the mail desk answers.

Lifetime matters because the others keep references. I declare the store before the MailRound and before the CentralOffice. Locals are destroyed in reverse order, so both go first, and MailRound's destructor stops its thread while the store still exists. MailRound::fromOptions gains the store parameter ahead of problem, and the CentralOffice constructor takes it as a third argument.

While I am in main, the port option, the stdin watch, the failure message and the listening line are generic loopback plumbing that probably repeats in the other simulators. I move them into shared helpers in LoopbackMain.h: addOptions, port, cannotListen and run. Main then only wires the office. I drop the direct QSocketNotifier, QCoreApplication, QCommandLineParser and unistd includes, so I need to confirm the new header brings in the Qt ones. I also still need to check that the helpers keep the option names, the exit code 1, the message wording and the exact listening line, because scripts parse that line.

Edge cases follow. Without --states the store gets an empty path and must behave as an office with no data, not as an error. For GetPedidoByBoletaDoc, an office with no slips listed keeps answering 4711, a listed slip answers its pedido, and a code with no match answers 0. In CentralOffice, an empty AppId in VerificarHuella is no longer rejected during the fingerprint check. Instead the call answers "0", since no user has an empty name.

Tests should pin several things down. A slip lookup should return its pedido, 0 for an unknown code, and 4711 with no slip data. After the mail desk answers, a later state page should reflect what was written, read through the same --states file. --port 0 should still print the listening line with the chosen port, and --watch-stdin should still end the process when standard input closes. A taken port should still exit with code 1 and a message naming the port.